The SFTP wire-format code (building request fields, reading answer fields, attribute flags) is private to the channel's implementation. It should be usable on its own, so packet parsing can be reused and tested directly against crafted, malformed server answers without a live channel.

Today the channel header defines TSftpAttributes next to TSftpResult. The channel source keeps the attribute flag constants, the Put32/Put64/PutString writers and the TFields reader in an anonymous-scope block. TFields checks the remaining length before every read and refuses short data. None of that can be reached from outside the channel's implementation file. I am moving all of it into a separate packet header under the tpot namespace. The reader becomes TSftpFields, the writers SftpPut*, and the flags kSftpAttr*. TSftpAttributes moves there too. The channel header then includes that header instead of declaring the struct itself, so existing users of the channel header still see the type.

The logic stays byte-for-byte the same. This is a move, not a rewrite. The channel source has to switch to the new names and include the new header. The writers are only declared in that header, so their definitions still need a home in a matching source file, and the build has to pick that file up. Tests should pin down the parsing directly. A string length larger than the remaining data must fail. Each optional attribute block has to be truncated by its flag alone. Extended pairs must be skipped. An empty input must fail on the flags.